The comment on the bounded draws justifies keeping both rejection methods with "have always" and a vague mention of seeds "handed out". It should state the present behaviour and the concrete reason: seeds printed on plans and exam papers must keep reproducing their seatings.

At the top of this file, a comment explains that Quorlen throws away the highest draws past the last whole multiple of the bound, and the examination throws away the lowest. It defends keeping both by saying they "have always" drawn this way. That leans on history instead of a reason a reader can check. "Handed out" also leaves unclear where those seeds live. The real constraint is that seeds appear on a plan or on an exam's papers, and those must still give the same seating. I am rewording the comment to say that, in the present tense, and to say that each path keeps its own method. The same cleanup runs through the other comments that said "as it has always been".

No code changes, so behaviour stays identical. There is no reason to merge the two rejection methods: on a rare draw they disagree, and merging would shift some existing seatings. The thing worth pinning is that a fixed seed still gives a fixed seating through each path. Any existing tests of that kind should keep passing untouched.